Two things go wrong when opening files today. Picking something that is not Poser text, such as a gzip-compressed pose or binary noise, should be refused with one clear error box. The document already open must stay as it was: same file, caption and figure list, and no follow-up questions. On Linux, a file name containing a double quote or starting with a blank cannot be passed on the command line, either to open in the window or to convert with "-s". Picture keys are also lowercased, which mis-names maps on case-sensitive file systems.

The start-up tests drive the program through a helper, Start, that hands Main a single command-line string and a silent flag. The command line is one string, split by quoting rules. That works for Windows-style names, but those rules have no way to express a name containing a double quote, or one that begins with a blank. Both are legal on Linux. Such a file can't be opened from the command line, and "-s" can't write a pose beside it.

I don't want to invent an escape syntax inside the one string. Anything that launches the program, such as a file manager or a script, already has the exact name as the final element of argv. My plan is to give Main that last argument as well and let it name the file when the one-string rules can't. When it is empty, as in every existing test and probably on Windows, behaviour stays as it is. So Start gains a third parameter, defaulting to empty, that passes it through. Main's own signature and the real entry point that fills it from argv still need to change to match.

The new test covers two cases. The first is a pose named with quotes. The second is a character file with a leading blank and quotes, whose silent output should be the same name with the .cr2 extension replaced by .pz2, leading blank kept. In the window, gState.FileName must equal the path, and the caption must read "Vandrel - [" plus the name plus "]". No Open dialog should be requested, and a No answer covers the morph question a character file brings. Silently, gSilentSaveWritten must be set and the written file must contain "material ". For the character file, the source must come back byte for byte unchanged, since only the pose is written.

The second problem is opening something that isn't Poser text. I want that decided before the open document is touched, not halfway through reading. The refusal should appear as the single OpenFile error. The expected text begins "Error in the OpenFile function\r\n", then the reason, then ", error number". The reason is "This is not a Poser text file" for noise containing control bytes and a NUL. It is "This is a compressed Poser file; uncompress it first" when the file starts with the gzip magic bytes. The test opens a good pose first and records the caption and cmbFigures count. It then tries each bad file through the matching menu item: the .cr2 goes through mnuOpenCR2_Click, so a stray morph question would show up as a second message. It requires exactly one message, with FileName, caption and figure count all unchanged.

Picture keys are currently compared in lower case. On Linux, two maps differing only in case are different files. Folding them also makes the stored key differ from the real path. I'll key thumbnails by the name exactly as the file is named. The existing MapsThatExistGetThumbnailsWhileAFileIsRead expectation then changes from LCase of the path to the path itself. The thumbnail tests elsewhere follow the same rule.

Edge cases to watch: an empty last argument must never override the parsed string. A leading blank must survive both the window caption and the derived .pz2 name. The refusal check must run for both the pose and character menu entries. The silent path should refuse the same files and exit non-zero without replacing them; that belongs to the command-line tests rather than this file.